Code that walks up from a window through its parents is written out by hand in several places, each slightly differently, including whether it stops at another program's window. IsWindowVisible has its own copy. All of these walks should agree, so visibility, enabling, top-level lookup and owner choice give consistent answers.

Today IsWindowVisible loops from the window upward. It returns the stored visible flag the moment it meets a window with a nonzero foreignX. It returns FALSE on a remote or hidden window, and TRUE on the first visible window without WS_CHILD. Otherwise it moves to the parent. The other files are moving to a shared FindInParentsLocked, which probably stops at windows that are not the program's. I want this function on the same walk.

Only the window itself can be another program's top-level window, so I check foreignX once, up front. Then I walk the parents and stop at the first window that is hidden or is not a child. The answer is TRUE only if that stop exists, is visible and is top-level. A hidden ancestor, a missing parent, a nonexistent handle, and probably a chain that reaches a remote window, all give FALSE. Tests should cover a child under a hidden parent, a fully visible chain, a foreign top-level keeping its last-seen state, and a stale handle.